When a road's profile comes back from the LandXML export, it needs to give the same heights when it is used on its own, with no chain breaks file, at continuous stations. Today the test stops at the exported file and never runs it as a profile input. A round trip that drifts from the original vertical design would go unnoticed.

The test already builds the stake list from kProfile with kBreaks and writes the LandXML to xml. It checks the text of one point: its last token has to be 105.2875. That proves the export holds the heights. It does not prove the exported profile can be read back and used. As far as the test can tell, the LandXML profile uses continuous stations. If so, running the alignment with only --profile set to xml and no --chain-breaks should still put the crest and the sag at the same heights. If the reader got the stations or the vertical curves wrong, no existing assertion would catch it.

So I run runAlignment again with --json and --interval 10, passing the xml as the profile. I look up the stakes at K0+300 (station 300) and K1+010 (station 1010) with stakeAt and assert that both are found. Then I compare z with a 1e-9 tolerance: 105.4375 at the crest and 99.1 at the sag. That checks the round trip at both a high point and a low point. I still need to confirm that stakeAt matches stakes by both label and station.